When a terminate, hang-up or interrupt signal or a session save arrives, the shut-down or the settings save can still raise a message box or dialog that nobody is there to answer. The session end then stalls. Every such box should get the answer its close box gives until the main window has unloaded or the save is done. A dialog the user already had open should be left alone.

Today step() cancels the active popup or modal widget and, once atRest_ holds, calls window_.close(). Anything the close then raises, such as a question about saving or an error box, blocks inside that call. The step timer is the one running step(), and a timer does not fire again inside its own handler, so nothing cancels that box. The commitDataRequest handler calls SaveSettingsFile directly and has the same exposure. I will run both pieces of work under a second timer. It cancels any modal widget that is not the one already standing when the work began, and I keep that one in a QPointer so it does not dangle. Nested calls only restart the timer. The outer call records the standing widget and stops the timer afterwards.

step() also checks window_.unloaded() to decide whether it is done. A close box clicked before the signal probably makes unloaded() true while that shut-down is still running, so step should just wait then. I will instead take completion from the unloadedAll signal in a finished_ flag. The tests should start the program, raise a box during shut-down and during a session save, and check that the process exits with the setup saved. They can watch the settings folder with inotify to count each file being placed, and read the standard error output.